When a read error stops a count run partway through a file, the run currently reports the same outcome as a user-stopped or normal run. Callers like the CLI can't tell the run failed. A run ended by a read error should report failure, and whatever it found before the error should still be listed.

Right now, when `ReadLines` hits a reader error, it calls `ReportError` and sets `run.StopRequested`, then returns true. Back in `RunCount`, that looks exactly like a user stop. If nothing gets listed, it returns `kStopped`. Otherwise it lists the results and returns `kListed`. Either way the error is only seen in the report, and the outcome code hides it. I'll add a member flag `ended_by_error_`. `RunCount` clears it at the start of each run, and `ReadLines` sets it next to `StopRequested`. Both return points then map to `kFailed` when the flag is set.

The stop path stays as it is, because other code probably relies on `StopRequested` to unwind the scan. Reusing it keeps the existing loop logic intact. In the CLI, `kFailed` must still print the listing when `st.run.ResultsPresent` is true, so partial results aren't lost. Tests should cover several cases. A read error mid-file should give `kFailed` with the partial listing printed. A genuine user stop should still give `kStopped`. A clean run that follows a failed run should return `kListed`, which proves the flag gets reset.